Loading a PDF turns every std::exception into a plain load error, so a real engine fault or an allocation failure looks like a damaged file. Only engine exceptions that report bad input should become an error result. Anything else should reach the caller, so engine bugs stay visible.

Today LoadFromStream and LoadSource catch const std::exception& and map it to TVRXLoadResult::lrError, clearing the document. That is too broad. std::bad_alloc, logic errors and the engine's own invariant failures all come back as "bad file". The engine is moving to a rule where readers catch Exception and turn it into a result, while the API reports EInternalError, and anything that is not an Exception, separately. So these two sites should catch const Exception& for the lrError path. A catch (...) clears the document and rethrows, so no half-loaded state remains.

This only holds if every input failure really is an Exception. The cross-reference reader's TBudgetExhausted was a bare struct, and it has to derive from Exception too. Otherwise a budget overrun would slip past the new catch and be rethrown. EInternalError also derives from Exception, so it is still caught here. Telling it apart probably happens at the API layer and still needs a look.

Tests should pin three things. An engine Exception during parsing yields lrError with the document cleared. A foreign exception propagates and leaves the document cleared. A budget overrun still yields lrError.